The data manager keeps track of full data sessions, but the lighter "basic" sessions are not managed at all. Callers cannot open one by path, share it by reference count, close it, or have it saved when the manager shuts down. The recovery naming used at shutdown is also wrong for paths whose directories contain a dot. For example, a file under "/home/a.b/" gets the marker inserted into the directory name instead of the file name. Finally, a failed recovery save goes unnoticed. Basic sessions should get the same lifecycle and recovery treatment as data sessions. The recovery name should only change the file-name part.

Today the manager's destructor calls save_all_session(false) and delete_all_session(). When names are not kept, each session is renamed through a file-local helper, recovery_name, and then saved with save(false). Two things are wrong with that helper. It splits the whole string at the first "." it finds, so a dot anywhere in a directory component wins over the extension. It also sits in an anonymous namespace, so nothing else can reuse the rule. The result of save(false) is discarded, so a recovery file that fails to write leaves no trace.

I'm moving the naming rule into a public static-style member, get_recovery_name, which takes a possibly null const char*. A null name is treated as empty. A trailing "*" is dropped and switches the marker from "recovered" to "tmp_recovered", exactly as before. The difference is that I look for the last '/' first and search for the dot only from the start of the file name. With no dot, the marker is appended to the end. Otherwise it goes before the first dot of the file name, so "a.tar.gz" becomes "a_recovered.tar.gz". A dot-file like ".hidden" yields "_recovered.hidden", which matches the old behaviour for a bare name. The split only recognises '/'. Backslash separators are not handled, so that is worth keeping in mind when writing tests. Both data and basic sessions use this single rule, so they cannot drift apart.

For basic sessions I'm mirroring the data-session lifecycle rather than inventing a new ownership model. The manager holds a vector of raw SDR_BASIC_SESSION pointers. find_basic_index resolves the requested path with PATH_UTIL::make_absolute and compares it using PATH_UTIL::same_file, so different spellings of one file map to one session. open_basic_session returns the existing session with its reference count raised. Otherwise it constructs a session under a unique_ptr and calls open. On any result other than SDR_BASIC_ERROR_CODE_OK it returns null, and the unique_ptr frees the object. create_basic_session uses nothrow new guarded by SDR_CHECK, matching existing checking style. Closing works by path or by pointer. Both routes go through one helper that decrements the count and, once it reaches zero, erases and deletes the session, so the two close paths cannot diverge.

At destruction the manager saves and deletes the basic sessions after the data sessions, with the same recovery renaming. Here I use save_as with the recovered name instead of renaming and saving, and check its result. In both save loops a failure now goes to sdr_report_internal_error with the recovered name, file and line. I'll keep the message text in mind, because it has to read sensibly for a failure. When names are kept, I just call save().

Other pieces have to move with this. The manager's header needs declarations for the new members, the private index and release helpers, and the m_basic_sessions vector. It probably also needs <memory> and <new> if those are not already pulled in. This file includes sdr_basic.h, and the umbrella header now exports it alongside the tzo signal-set and trigger headers.

Tests should pin the naming rule in a few cases: a null name, a name with no extension, a trailing "*", a multi-dot extension, and a directory containing a dot. For sessions, opening the same file twice through differently written paths should return the same pointer. Closing it once should keep it alive, and closing it again should free it. Closing an unknown path or a null pointer should return false. Opening a missing file should return null and register nothing. Destroying the manager with an open basic session should produce the recovered file next to the original.